The chart-host test file and the shared test-support header do not match the project's formatting conventions. The file's own header is included in the middle of the project includes instead of first. Several long expressions and a declaration are wrapped in ways a formatter with the project's column limit would not produce. Because of this, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour or test meaning.

Right now the chart-host test file includes "replay/chart_host.h" alphabetically among the other project headers, after the host headers and before the tests/support ones. The file is a test of that module, so the usual convention puts the header under test first, on its own and before gtest and the standard headers. That way it proves the header compiles standalone. A formatter set up to treat the main header as its own include group would move it there and add a blank line after it, so I am doing the same.

The other differences are only line wrapping. The range-for in BarIndexForDateTimeFindsTheLastBarStartingAtOrBefore starts its initializer list on a new line. It could instead stay on the for line and continue aligned under the opening brace. The expected vector of Seen tuples in CallsCarryTheirKindStartIndexAndMenuCommand sits two entries per row, but three fit within the limit. The chartTime declaration in the sample-bars support header also breaks one parameter early. Probably the column limit was raised or the formatter was never run on these files. I am re-wrapping to exactly what the formatter emits rather than hand-tuning, so the next run leaves the files alone.

No values, ordering or logic change. The seven expected Seen entries stay in the same order, the six probe times are the same, and chartTime keeps its default second argument. No new test is needed. The existing ChartHost tests should pass as before, and a formatter check run over these files should report no differences. Other files in the project probably need the same pass, so that still needs a look.